The Chinese texts that the send engine and the recipient resolver show the user, such as error prompts, failure reasons, countdown messages, counts and validation warnings, never reach the translation files. lupdate does not pick them up, so translators cannot see them and the program stays in Chinese whatever translator is installed. I want every such user-facing text in these source files to be collected by lupdate under the existing contexts "SendEngine" and "RecipientResolve", with lookups at run time unchanged. The error about a corporate WeChat member who does not follow or is disabled should become translatable too.

Right now each of these source files defines a small free function `Tr(const char *text)` in an anonymous namespace. It forwards to `QCoreApplication::translate("SendEngine", text)`, or to the "RecipientResolve" context in the resolver file. At run time this works. The trouble comes before that. lupdate only extracts a string literal when it is passed directly to something it recognises, like `tr()`, `translate()` or the NOOP macros. A call to a home-made `Tr` is just an ordinary function call to lupdate. Inside `Tr` the argument is a variable, so nothing is extracted at all. The .ts files therefore never get these messages, and a translator has nothing to work on.

My fix is to replace each `Tr` with a tiny struct in the same anonymous namespace that contains `Q_DECLARE_TR_FUNCTIONS(SendEngine)`, or `RecipientResolve` in the resolver. Call sites then read `Texts::tr("...")`. lupdate understands this macro and files the literals under the named context. At run time the macro's `tr` calls `QCoreApplication::translate` with that same context string. Any translation lookup therefore behaves exactly as it does today, and the context names the translators would see match what the code already asks for.

The code suggests other routes. Spelling out `QCoreApplication::translate("SendEngine", "...")` at every call would be recognised by lupdate, but it is noisy and makes a typo in the context easy. `SendEngine` emits signals, so it is probably a QObject, and `SendEngine::tr` might work inside its members. It would not cover the free function `TargetFromTree`, though, and the resolver has no class to lean on. A per-file struct serves all these places the same way and keeps the context pinned in one spot per file. Being in an anonymous namespace, the several `Texts` structs across files don't clash.

While going through the calls I fix one gap. In `TargetFromTree`, the message about a member who does not follow or is disabled is built with `QStringLiteral`, so it was never translatable even in principle. I am making the middle fragment, "].企业微信成员未关注或已被禁用(", a `Texts::tr` call. The "[ERR00" prefix, the follow value, the trimmed name and the closing parenthesis stay as they are. A translator will see an odd fragment with a leading bracket. That is awkward but keeps the assembled text identical when no translation exists. Strings using `%1`/`%2` with `.arg()` keep their placeholders, and the split resolver literals that rely on adjacent-literal concatenation are still single literals that lupdate can read.

Every file that has this `Tr` helper needs the same treatment, and all its call sites must be renamed, or the build will fail on the missing `Tr`. That includes the other send-engine source files and the resolver. The macro comes from the QCoreApplication header. These files already call `QCoreApplication::translate`, so the include is probably there, but I should confirm it per file. The project's translation sources, meaning the .pro/CMake lupdate setup and the .ts files, still need a look to make sure these files are scanned, and the .ts files should be regenerated.

For checks, running lupdate should produce entries under "SendEngine" for texts like "本次发送: 成功 %1 位, 失败 %2 位, 结果未知 %3 位." and the new member-status fragment, and under "RecipientResolve" for the "[ERR00]" resolution errors. A unit test could install a `QTranslator` carrying one "SendEngine" entry and check that `countsText()` returns the translated form. Without a translator, the same call should still return the original Chinese unchanged.